Every export job (cut, merge, split, adjust, clip list, GIF) reads its output folder, file name, format and target size from one shared export-info member on the main window. Whatever that member holds when a job runs decides where its output goes. Each job should write with exactly the settings it was started with. Another job running, or the UI refreshing the shared info, must not change a job's output location, name, format or size.

Right now ExportCut builds its output path from m_exportInfo.folder, name and format through MakeUniqueOutputPath. It adds a " -s WxH " size argument when both m_exportInfo.width and height are non-empty. The adjust and merge exporters read the same member in the same way, while the split, clip-list and GIF exporters read only some of its fields, such as the folder. So a job's destination is whatever the shared struct holds when the job reaches that line, not what the user picked when starting it. I plan to have each exporter take a const MediaFileInfo& with the settings and read only from that. ExportCut keeps its logic: the same path format, the same empty-width/empty-height check for the size flag, and the same mute check from SoundSlider. The merge path is the awkward one. MergeByConcatFilter reads the size deep inside the merge, so ExportMerged probably copies the settings into a member such as m_mergeSettings instead of threading the parameter down through every helper.

Every caller of these exporters has to change to pass a settings object, probably a snapshot taken when the job starts; I still need to check each call site. A test should start a cut with a given folder, name, format and size, then change the shared export info. The output path and the -s argument must still follow the settings the cut started with. It should also check that the size argument is left out when either width or height is empty.